Some canvas operations become extremely slow or misbehave on extreme but legal inputs. Drawing with a very wide pen spends time proportional to the square of the width for every round dot, even when almost all of the dot is clipped away. Stretching from a source rectangle that reaches far outside the source bitmap builds per-pixel sample lists covering pixels that do not exist. Resizing a bitmap to or from zero width copies rows through possibly empty buffers. All three should stay fast and well-defined, with output pixels exactly as they are now.

Start with AddDisc, which emits the round pen dot as a span per row. Right now it walks dy from -r to r, where r is w/2 + 1. It skips rows that are not visible, but every visible row still walks dx across the same range and tests each point against the inclusion rule: 4(dx²+dy²) < w², or equal with dy < 0, or equal with dy == 0 and dx < 0. That is quadratic in the pen width, and the row loop itself is linear in w even when only a few rows lie inside the clip. A huge pen width therefore makes one dot very expensive.

I plan to clamp the row range to the clip up front, using the clip's Top and Bottom - 1, and to work out each row's span in closed form. For a row, rem = w² - 4dy². If rem < 0, nothing is inside. If rem == 0 and dy > 0, the only candidate is a tie below the centre, which never counts. Otherwise I find the largest k with 4k² < rem. I seed it from a floating-point sqrt and then correct it downward with exact integer arithmetic, because I do not trust the double result at these magnitudes. If even k = 0 fails, the only possible point is the tie at dx = 0, and it counts only when dy < 0. If 4(k+1)² equals rem, the points at ±(k+1) lie exactly on the circle: above the centre both ends are added, on the centre row only the left end. This is the same rule as before, so the pixels must not change. A zero width needs a check: rem is 0 on the centre row with dy == 0, k ends at 0, and the row is skipped, which matches the old empty result.

StretchBitmap's taps helper is the second case. For each destination column and row it lists every source index from floor(a) up to b, and it takes no account of the source bitmap's extent. A source rectangle that is huge compared with the destination, or far outside the bitmap, gives vectors of taps for pixels that do not exist, built once for every destination row. I plan to pass the source width or height in as a limit and clip k so that s0 + k stays between -1 and the limit. The weights are renormalised later by wsum, so dropping taps outside that range does not change the result. I am keeping one index of margin on each side to stay conservative at the edges, and I still need to check how the accumulation loop treats index -1 and index limit, so that they behave exactly as before.

SetSize is the third case. When the overlap width cw is zero, the loop still calls memcpy, and with an empty vector data() may be null, which is undefined behaviour even for a zero-byte copy. Guarding the loop on cw > 0 avoids the call entirely.

Nothing else should need to change. I should still confirm that the clip rectangle is reachable from the span set in the way AddDisc now uses it, that it agrees with RowVisible, and that srcW and srcH are the bitmap's real dimensions at the point taps is called.

Tests should compare the new AddDisc spans with a brute-force evaluation of the old predicate across many widths, including 0, 1, even and odd values, and widths where w² - 4dy² is a perfect square. Dots partly clipped at the top and bottom should be included. There should also be a very wide pen whose run time stays small. For stretching, a huge out-of-bounds source rectangle should finish quickly and give the same pixels as before on ordinary inputs. SetSize to and from zero width must not crash.